The main window's user-visible strings are looked up in the language file by bare numbers such as 30021 or 30015, scattered across several source files. The same numbers are repeated in several places: the list's column headers are written twice, and the folder and image destination entries appear in three files. Those entries must match exactly, because destination selection compares against them. Nothing ties the copies together, so a typo or a partial edit can silently show the wrong label or break folder/image detection. I want every main-dialog text ID named and defined in one place, with no change to what users see.

Right now the main dialog fetches its texts through a small Text helper (or LangText in the destination code) using numeric language IDs written inline. The menu table pairs each command ID with a number, the menu bar titles are a separate array of numbers, and SetFontsFromIni relabels the static texts, the two edit buttons, the destination entries and the column headers from more bare numbers. The numbers tell a reader nothing about which label they are, and several of them are duplicated across files.

The duplication is the real risk. The column header numbers 30050 to 30054 live both in kColumnHeaders here and in a static headers array inside RecreateList, so the list is built from one copy and relabelled after a language switch from another. The folder and image entries, 30015 and 30016, are added in Init_Contorl, re-added here, rebuilt in OnProcMsgCdromInfo, and compared by string in SelectDis to decide whether the user picked "folder" or "image". That comparison only works if every copy uses the same number. The destination file already has its own local constexpr names for these two numbers and a few message texts, which shows the need, but those names are private to that file.

So I will add one header of named constants in a MainText namespace, covering the labels, menu items, menu titles, the message texts that file used, and a COLUMNS array for the five headers. Every main-dialog file will include it and use the names. I am choosing a single shared header over keeping per-file constants because per-file names would keep the very duplication that causes the problem. I am not changing the Text or LangText helpers or how the language file is read. CMainDialog::PREFERENCES_TEXT and QUIT_TEXT already have names and stay as they are. The menu and column tables keep their order, so the positions passed to SetMenuLabel and SetColumnText do not move.

Some details need care. COLUMNS must be a real array, not a pointer, because RecreateList will iterate it with a range-for. It must also hold exactly five entries, because SetFontsFromIni indexes it as COLUMNS[column - 1] for columns 1 through 5. The constants have to convert cleanly to unsigned long for the ItemText table and to whatever LangText takes. Namespace-scope constexpr gives each file its own internal copy, so the header can be included everywhere without clashes. The number 30038 is used both for the Help menu item and for the Help menu title, so one HELP name should serve both, not two names that could drift apart. Each name must carry exactly the number it replaces. Most of the work is checking each pair.

Other places still need a look. The folder-choice code still passes a bare 30111 to AskDestinationFolder. Other dialogs may also reuse main-dialog numbers, and I should grep for remaining 30xxx literals among the main dialog's sources before calling this done.

As for tests, the most useful check pins each named constant to its old numeric value, so the rename changes no visible text. The second check covers behaviour across a language switch: after SetFontsFromIni rebuilds the destination list, choosing the folder or image entry must still be recognised by SelectDis. The column headers shown after RecreateList should also equal those after relabelling.